The WordPress agent hands category and tag listings to its delegates as raw dictionaries. Every receiver has to dig fields like the service identifier, title and description out by string key, and each one does it slightly differently. Category and tag pages should arrive as typed term descriptions, so that the sync code and the test recorders all read the same fields the same way.

Right now wordPressAgentReceivedCategoryDescriptions passes a std::vector<Dictionary>. The recorder in this test file copies it into Answer::list. The paging test then checks byName["categories"].list.size() against 100 and checks that the flag is true. The sync side matches local terms with lookups such as vornick_descriptionString(description, u"identifierUsedByBlogService") and u"title". That is key-string plumbing, and it is repeated in the blog sync, the matching helper and updateTerm. I am switching the delegate signature, and the tag one, to std::vector<VornickWordPressTermDescription>. The matching code can then compare against identifierText() and title directly.

Once the override signature changes, every delegate implementation has to follow or it won't compile. That covers this recorder, the two other test recorders and the sync code. I am adding a separate terms vector to Answer rather than retyping list, because media and other answers still return dictionaries in list. The paging test should keep pinning the same facts: the first categories page holds 100 entries and couldBeMore is true, while media holds 2 and is not flagged. It now reads them through terms, so the typed conversion keeps the page size and the paging signal intact.